Weighted percents for the labelled values of a scale variable are sometimes one ulp off. They are computed from rounded weighted counts, not the exact sums. The percent column should show the double nearest the exact percent, matching the engine's own percents wherever the case total is the listing's total.

Today WriteLabelledScaleValues takes any finite, positive weightedTotal and recomputes each percent with host::PercentOf(listing.counts[i], weightedTotal). Both arguments are already-rounded sums of decimal weights. The two-argument PercentOf now just forwards zero rests to the four-argument form, so the rounding error of the counts is lost. The header comment gives 1.1 of 3.3 as 33.333333333333336 as an example of this. Per the new comment, listing.Percent(i) is already the quotient of the exact sums, probably computed from the compensated sums' rests. When weightedTotal equals listing.total, that value is the one to use. Recomputing here would need rests the listing probably does not carry.

The new condition is an exact double equality between weightedTotal and listing.total, and it also requires i to be below listing.percents.size(). If the case total differs from listing.total, the recomputation stays. A zero, non-finite or out-of-range case still falls back to listing.Percent(i) as before. Tests should check that weights giving 1.1 of 3.3 now show the nearest double, not 33.333333333333336. They should also check that a differing case total still divides by weightedTotal.